The status line reaches a screen reader as a notification that appears, and speech works. A braille display, though, shows nothing useful. When the notification's name carries the same text as its content, Orca leaves that content out, and an empty status line is named "Riga di stato". Braille users should see the announced text on their display, just as speech users hear it. The tests should check what Orca actually says and shows, not just the notification's name.

Today Announcer is a QLabel. Its accessible interface, AccessibleAnnouncer, has the Notification role and returns the label's own text as its Name, or "Riga di stato" when that text is empty. Orca reads a notification through the labels inside it and skips any label whose text the notification's name already holds. That is why the text turns up only through the name. To fix this I want a notification with no name of its own and a real label child that holds the text. So Announcer becomes a QWidget that lays out an inner QLabel with zero margins, and the name override returns an empty string. Hiding and showing happen on the container, which means an appearing still fires ObjectShow on the Notification. Callers that read text() now need an accessor that forwards to the label, and clear() has to clear the label. I could keep the name and drop the label, but then Orca would say the text and show nothing in braille.

The tests now have to model Orca's rule instead of matching the event's name. On an ObjectShow of a Notification, the recorder walks the visible descendants, with a depth cap. It collects the StaticText or Label names that the root name does not contain and joins them. notifications() returns these joined texts, and both existing checks switch to it. Those tests pin down that the announced text arrives through a label and that it is not hidden behind the name.